On Windows, scanning a directory does needless work for every entry. It makes a converted copy of each name that is already UTF-16, and it stores an empty byte array beside it. The scan should return plain lists of names, with the same filtering and ordering, and be cheaper on large directories.

Right now scanDirectory walks FindFirstFileW/FindNextFileW and builds a QString from entry.cFileName with QString::fromWCharArray. It then appends a pair of that name and an empty QByteArray to scan.dirs or scan.files, and finally runs sortEntries on both lists. On Windows, cFileName is already UTF-16, so the conversion only copies. The byte-array half of each pair is never filled on this path. I want to take a QStringView over the buffer, with its length from std::wcslen since the name is null-terminated, and use that for matchesAnyWildcard and for appending.

For this to work, DirScan's dirs and files have to become a string-list type that accepts the view and has its own sort(). I still need to check that appending a QStringView really converts into whatever element type I choose. matchesAnyWildcard must take a QStringView, or at least something it converts to. The other code that reads DirScan, and any other platform's scanDirectory, probably expects pairs and must be updated too. QStringList::sort may order differently from sortEntries, for example in case handling, so I need to compare them. A test should pin down the sort order, wildcard filtering, the split between directories and files, and non-ASCII names coming through unchanged.